The thumbnail command sometimes goes wrong at process exit after a successful render. The background reader thread that loads and plays the file may still be tearing down its resources, such as the metafile player's fonts, while the process is already exiting. Exit should happen only after that work has fully finished, with the timeout behaviour unchanged.

Today Thumbnail starts a std::thread that reads the input into a shared Work object, and it detaches the thread right away. The main thread waits on the done future, with the configured timeout. If the wait times out, it reports "timed out" and calls std::_Exit(1). If not, it goes on to check work->error, save the PNG and return. The trouble is that done.set_value() fires before the lambda returns. The thread's locals, the captured shared_ptr, and whatever the rendering code releases at the end of its scope (the metafile player's fonts among them) can still be running their destructors. Meanwhile main returns and static teardown begins. That race can crash or corrupt things during exit.

I'll name the thread `reader` instead of detaching it. After a successful wait I'll join it, so everything the thread holds is released before we touch the result or exit. On the timeout path the thread has to stay unjoined. Joining there would hang, and the std::_Exit(1) call already skips destructors, so an unjoined std::thread doesn't cause std::terminate on that path. No other exit is reached before the join, because we only get past the wait once the future is ready.

A test should run many successful thumbnails and check for a clean exit status. It should also use VEXMIRA_THUMBNAIL_TEST_STALL_MS with a short timeout to confirm the timeout path still fails quickly with "timed out".